A translated equation's volumes do not agree from one view to the next. The same equation under a volume translation can show different volumes as its own run's curve and critical point, when drawn beside another run, when kept and exported with Export All Curves, and as the saturated liquid the measured comparison checks. An isochore's typed Vin should be treated as a real volume everywhere, and every view should show the same shifted volumes.

Today the translated overload of `computed` does two things. When the shift's method is None, it hands the run to the plain `computed`. Otherwise it calls `computed` on `modelInputs(inputs, shift)`, then afterwards puts the typed inputs back onto the kept run and sets its translation. The plain `computed` always runs `RunEquationDiagram` directly and keeps an empty translation. So the step from typed Vin to model Vin (Vin + c for T-P) happens here in the GUI. The command line's `computeRun`/`computeCompared` do the same step on their own with `modelInputs`. Because several places each build their own version of the same translated run, views can drift apart.

I'll send everything through one entry point, `RunTranslated`, which applies `modelInputs` and runs the equation. The run then keeps the model's own volumes, and whoever displays them shows V − c. `computed` gains an optional `VolumeTranslation` that defaults to empty and returns it as the kept run's translation. The translated overload then reduces to a single call. I expect no special branch for None: `modelInputs` leaves a T-P run's Vin alone only when c is 0, and None's c is probably 0 by default. That needs a check, since the new `shift()` helper returns 0 for None whatever c holds. The command-line paths should move to `RunTranslated` too. A test should run Peneloux for SRK and PR, each hosted by the other. For each case it should check that the run curve, critical point, kept curve, exported CSV and measured liquid volume all equal V − c.